The once-a-day error filter only understands a logger name and a message text. Reports that don't fit that shape get squeezed into it. A crash record, for example, is filed under an empty logger with its signal description as the "message", even though the report really carries the text as an exception value and has no logger at all.

The filter should key each report on what it actually carries: its logger if it has one, and its message, or otherwise its last exception's value. A report with none of these should never be held back. The key it uses should show up in debug logs.

Right now `ErrorReporter::before_send` takes two strings and hands them to `EventCache::seen_today`, which stores the pair and rolls its set over when the day changes. `capture` passes the log event's target and message. `report_crashes` passes an empty `pending.logger` and puts the signal description or the record's message into `pending.message`. `Pending` keeps those two strings so that a failed send in `run` can call `forget` with the same pair.

The trouble is that a crash is stored as a message under a logger named "". It really has no logger, and its text is an exception value. An empty name and an absent name collapse together. The filter also can't express a report that has no text at all.

I'll give the cache a report-shaped value instead: an optional message, an optional logger, and a list of optional exception values. Building the key is the cache's job. It writes the logger as `Some(…)` or `None`, then a dash, then the message, falling back to the last exception value. The quoting inside `Some(…)` is probably whatever `tarnwick::debug::str` produces. If there is no text, the cache returns no key; `seen_today` then reports "not seen" and `forget` does nothing.

I could instead have kept the two strings and only changed how `report_crashes` fills them. That would leave the empty-versus-absent logger confusion in place and spread the keying rule across callers. `Pending` now holds the report value itself. So the drop path in `capture`, the failed-send path in `run` (only when `daily` is set), and the initial check all derive the key through one function and can't drift apart. In `capture` I build the value with a small local helper: the target becomes the logger, the text becomes the message, and there are no exceptions.

Edge cases:
- A message wins over exception values.
- Only the last exception value counts, and only if it is present. A trailing empty entry yields no key, even when earlier ones have text.
- A log event always has a message, so it always gets a key.
- For the day boundary, I'll remember when the set was last cleared, starting at construction. I compare UTC dates of now and that instant, then clear and reset.
- `forget` now computes the key before taking the lock, which is fine because key building touches no shared state.

The header changes alongside this file: `Pending::key` replaces the two strings, and `before_send` gets its new signature. The event cache header needs the report type and the key function. Existing event cache tests written against the two-string API will need updating, and that still needs a look.

Tests should pin down:
- the exact key text for a logged event and for a crash;
- that a logger-less report and one with an empty logger get different keys;
- that message takes priority over exception values;
- that a report with no text is never suppressed, even when repeated;
- that `forget` lets the same report through again;
- that a crash file is removed when its crash was already reported today;
- that crossing a UTC midnight clears the set.